Changes to settings leave no trace today. I want each change recorded with who made it, when, from which process, how (velk-vcp-config, setup window, reload or the program) and what changed, kept alongside the value history and listable later with `velk-vcp-config audit`.

The value history now gets a table of changes with its own hash chain. Its writer takes queued entries and writes them with its next batch. But the parts that see a change happen, such as reload, the setup window and requests from velk-vcp-config, probably talk to ValueRecorder and not to ValueHistory. The recorder makes the history itself at the first Apply, so I give it an Audit(how, by, what) that passes through. Callers then never need to know whether a history exists. The recorder fills in the time now and the user. It also turns the asking process id into the process text; by 0 means the program itself, and that text stays empty then. The parameter is a pid_t, so the header needs sys/types.h.

Audit must return at once, because serving never waits for listeners and the history writes on its own thread. It returns false when no history runs, because the entry is dropped then. It should probably also return false when the history's writer has already ended. A test should pin down three things. Without a history, Audit returns false. With a history, an entry queued with by 0 is read back with an empty process field and the given how and what. Several entries are read back in order, and the audit chain still verifies afterwards.